The level-set curves tool can bring down the whole process instead of failing cleanly. If a float parameter is given as NaN or infinity, or if finite settings make the smoothing or the edge feature overflow, the curvature term of the evolution hits an assertion and aborts. A run with no fiducial point also just fails, without saying why. Every such case should end as an ordinary failed tool with a message that names the cause: the bad parameter, the missing fiducial point, or the stage that overflowed. Then users can correct their input, and batch runs keep going.

At the moment, runMethod reads every real-valued setting with getFloatParameter. That call only refuses text that does not parse as a single-precision number, so NaN or infinity probably get through and go straight into curvesImage. The fiducial point comes from getCurrentFiducial, and when it is missing runMethod returns false with no explanation. The iteration counts and the seed position are already checked with requireIterationCount and requireSeedInImage. Nothing checks that the float values are finite, and nothing checks Sigma beyond parsing it.

Things go wrong downstream because the curvature term of the level-set evolution asserts that its values are finite and aborts the process if they are not. One way to handle this is to check only the filter outputs inside the level-set code. I want that check as well, because finite inputs can still overflow. The anisotropic diffusion can blow up with some SmoothingTimeStep and SmoothingIterations values, and the sigmoid edge feature can become non-finite with some Sigma, Alpha, Beta, SigmoidMin and SigmoidMax values. The filter code should update those stages and throw a ToolFailure if any voxel is not finite. But checking only there would hide which parameter was at fault. So every float parameter here should go through a new getFiniteFloatParameter. It parses the same way as getFloatParameter, then fails with a message naming the parameter and its text. The same accessor suits the Sigma parameters of CannyEdges and GaussianLowPass and the vesselness constants, because NaN and infinity mean nothing for those either.

The fiducial becomes requireCurrentFiducial, which throws a message pointing at -x -y -z instead of quietly returning false. I also add a Sigma-specific check for curves, requireCurvesSigma, because a finite Sigma can still be unusable for the gradient stage. Its exact bound needs settling alongside the gradient filter. The seed-in-image check stays after the others. The integer parameters keep using getIntParameter.

Tests should cover several cases. A NaN, "inf" and "-inf" value for each float parameter should fail with that parameter's name. A run with no coordinates should give the fiducial message. A bad Sigma should be refused before any filtering. A very large SmoothingTimeStep should produce the diffusion overflow failure rather than a process abort. Ordinary finite settings should still produce a result image.